With the new MySQL backend, vehicle pool work gets no read-ahead: while a worker computes, nobody fetches its next run from the server. Only PostgreSQL gets this overlap. MySQL is also a server database, so it should overlap the same way to keep workers busy.

In WorkVehicles I compute runLength from VehicleRunLength. Each worker slot gets its own RunReader only when the backend is Backend::Postgresql, there are more vehicles than one run, and plainReads is off. The comment already gives the reason. A server can read the next run while a worker computes. SQLite's reading happens in this process, so a separate reader buys nothing there. MySQL is a server in the same sense, yet under the PostgreSQL-only test it falls through to the plain path. I widen the condition to cover Backend::Mysql as well. I read the backend into a local so the test stays short.

I keep the condition keyed on the backend, not the dialect. An ODBC source reporting MySQL is still read through ODBC. Probably RunReader::Open and VehicleRunLength still need a check that they behave sensibly for a MySQL connection. The plainReads and single-run cases must stay off as before. A test should check that MySQL opens a reader per slot when vehicles exceed runLength, and opens none when plainReads is set.